Every setter that touches a field the render traversal's kept children depend on has to call WalkCopy::changed() by hand. Any setter that forgets lets a parent's kept children go stale, and then the traversal reads outdated state. The kept children should stay correct without each setter having to remember, and tests should be able to compare against the general walk.

Right now AssemblerBase::setDirty calls WalkCopy::changed() only when _dirty.set reports a change. setUseModel and clearCustomWorldMatrix compare before they write, and setCustomWorldMatrix marks a change when it first allocates the matrix. NodeProxy and AssemblerSprite repeat the same pattern in their own setters. That is fragile, because the field and its invalidation live in separate places. My plan is to move the marking into the fields themselves. The header will declare _dirty as a WalkSlot and _useModel as a WalkField<bool>, so an assignment or set that changes the value does the marking. The setters in this file then become plain writes, and the WalkCopy.h include moves from here into the header.

_customWorldMatrix stays a unique_ptr. Clearing it or allocating it no longer marks anything, so I still need to confirm whether the kept children read it at all. On the NodeProxy side, the destructor has to null _assembler before releasing it. That way the field's change is recorded while the object is still valid. Tests should run the same scenes with NodeProxy::setChildrenKept(false) and check that the frames match, including after toggling useModel and swapping the dirty array.